The daemon start-up code reaches straight into the station's internals. It writes settings fields through a mutable reference, and it wraps the public EndProcess callback to tell systemd before a remote "Ende". The station should own these: settings changes should go through the station so they take effect consistently, and there should be a supported way to run something before the process ends.

Today scheduleDaemonActions sets mp3Copy and loop by writing through station.settings(). tellStoppingBeforeEnde replaces station.EndProcess with a lambda that calls notifier.stopping() and then the captured old callback. Station is moving to a read-only settings() plus an editSettings template, which applies the edit and then calls publishStatus(). EndProcess is going behind a test probe, and a beforeProcessEnd hook is coming. So the mutable accessor and the public EndProcess member can no longer be used here.

I turn each settings write into an editSettings call. loop captures cl by reference, which is fine because the call applies the edit at once. The wrapper becomes beforeProcessEnd with just the stopping notification, so the station stays in charge of the actual end. A test should check that a remote "Ende" still sends stopping before the process ends. It should also check that --mp3Copy and loop with a play file show up in settings(). I should still look at whether editing loop before the queued PlayfromFile keeps the order it had.